A recording list given as a pipe, FIFO or device, such as process substitution or a named pipe, is read badly today. Loading opens the source several times: once to peek at the first line, once to parse it as a list, and again to try it as a table. A pipe gives its bytes only once, so later reads see nothing or only the rest. A table with date and time columns fed through a pipe is never tried as a table; the user just gets the list's error. Recordings should load the same way from a pipe as from a file on disk, with the same messages naming the source.

In this file, readText sits in the anonymous namespace and takes a path. It calls readListFile itself, then tries the text in three ways. First it tries a classifier table when columns are named or the text looks like one. Then it tries the CSV split with guessed recording columns. Last it tries parseRecordingList. If all fail, it may run readClassifierTable to refuse a multi-column headed table with a better message. readRecordingSource calls it after its other branches. Because the reading and the interpreting are fused, the command-line loader cannot hand over bytes it already holds. On its fallback it calls readRecordingSource with the path, which opens the source again. It guards that call with is_regular_file, so pipes skip the table attempt entirely.

I am splitting the two apart. I will make a public readRecordingText that takes the text as a string_view plus the file name used in messages, with the same zone and named columns. It will do exactly what readText did after the read, using text in place of the dereferenced string. readRecordingSource keeps its behaviour: it reads with readListFile and the same kClassifierTableKind, returns that error unchanged, and passes path.string() as the name.

I considered keeping readText path-based and only buffering pipes inside readListFile. That would hide the problem rather than fix it, because each reopen of a FIFO still starts a new read. Interpreting already-read text is the cleaner seam. Elsewhere, a ListInput opened once holds a pipe's bytes. The loader will call readRecordingText with input->text() and the source path's string, instead of checking is_regular_file and reopening. readRecordingList also gains an overload taking the ListInput. The header declares readRecordingText with named defaulting to empty, so the fallback call can leave it out.

Edge cases need care. The fileName must stay the path string so messages read as before. The string_view must not outlive the buffer; here it lives in the caller's Outcome or the ListInput. Tests should feed a FIFO holding a plain list, a classifier table, and a CSV with date and time columns. Each should load with the same result and messages as the same content in a regular file. A malformed list through a pipe should still report the list's error when the table attempt fails with the same title.